Cleaning up after a killed run still has rough edges. A leftover temporary file is removed, and its log cut back, on the strength of a mark that someone other than this user could have set, and for root it trusts any user's mark. An old source with several hard links is never cleaned up. A log that another process keeps locked hangs the cleanup for good. The directory walk quietly skips directories it cannot open or list, for example when descriptors run out. Leftovers should be trusted only when this user could have made them, locks should be waited on for a bounded time, and walk failures should be reported.

Today the mark is a single user.histrel attribute, read by MarkOf from any file. RemoveLeftoverTemporary checks that the temporary is owned by geteuid only on the non-"replaced" branch. It trusts the source's mark whoever can write the source, and it requires st_nlink == 1 even for a replaced old source. OpenMarkedLog checks only that the log is regular and that its device and inode match the mark. The truncation takes flock(log, LOCK_EX) with no limit. OpenChild returns false both for "nothing there" and for EMFILE or EIO. List returns an empty vector on failure and stops silently when readdir fails partway through.

The root of the mark problem is that user.* attributes can be set by anyone who can write the file. For root I will use a trusted.histrel mark, which only root can set, and ignore user marks entirely. For other users, TrustedMarkOf accepts the user mark only on a file this user owns that is not group- or other-writable. RemoveLeftoverTemporary then applies that rule to both the temporary and the source, which takes the place of the old owner check. SetMark, RemoveMark and IsMarkAttribute keep the name choice in one place. The writer and the copy code probably still write user.histrel directly, so they need a look. RemoveMark tries the root mark only when running as root.

A replaced old source may legitimately have other names. I will allow st_nlink > 1 for "replaced", but strip the mark before unlinking, so the remaining names keep the text and lose the mark. The log a mark names must have one link and must fit the source: it is owned by this user, the source's owner or root, and it is readable by no one the source hides from. LogFitsSource encodes that, including the case of a group that is root's. OpenMarkedLog therefore needs the source's stat. On the non-replaced path with a log mark, a missing source now means the log cannot be matched, so the temporary stays.

For locking I will move LockForAWhile out of the text writer into this file and bound it by kLockWaitMilliseconds instead of a fixed 1000 attempts. It retries on EWOULDBLOCK and EINTR, and once the wait is used up it sets errno to EWOULDBLOCK. RemoveLeftoverTemporary returns a LeftoverStatus so that kLogLocked can be reported apart from kKept, with nothing changed in either case.

OpenChild gets a ChildStatus. ENOENT, ENOTDIR and ELOOP mean there is no directory to enter; any other failure is kFailed, so the walk can stop with a message instead of skipping a subtree. List returns bool. It resets errno before each readdir and treats a nonzero errno at the end as incomplete. A directory opened with O_PATH counts as listed with no entries. Every caller of both functions must change. I will also turn LocateFile into a thin wrapper over FollowLinks, which the store-file code needs. FollowLinks reports kMissing for a link to nothing, kPlanted when a link owner may not lead to the target, and otherwise preserves errno. For a dangling link, the target owner is taken to be geteuid.

Tests should cover the following. A temporary marked by a group-writable file or by a user mark under root is kept. A hard-linked replaced source is removed while its other name keeps its content and has no mark. A log with a second link, or more readable than its source, is not truncated. A held log lock yields kLogLocked with the log unchanged. OpenChild yields kFailed when descriptors are exhausted and kNoDirectory for a plain file. FollowLinks returns kMissing and kPlanted in their respective cases.